Small boards (up to 7 × 7) need layouts picked evenly from all valid ones in a given range of interior black-cell counts. Today `Generate` builds layouts heuristically, so some shapes come up much more often than others. Without an even pick, small puzzles repeat and the layouts that allow hard, trial-needing puzzles are seldom reached.

Today the template has `Generate` with a target black count. It works through `Attempt`, `FillToTarget` and the forcing and long-run-breaking helpers. These make sound layouts but give no control over how often each one appears. On small boards the valid layouts are few enough that rejection sampling is exact. If I draw each mirrored interior pair black or white at even odds, every symmetric layout is equally likely, and so the first one that is valid and in range is a uniform pick. Beyond 7 × 7 the valid fraction is too small for this, so `Draw` has to return false there. It must also give up after a bounded number of tries when the range holds no valid layout. I'll add private `Connected`, `RunsFit` and `SetPair` helpers. `SetPair` keeps `blackCount` in step with what it paints. A public `Valid` checks frame, runs and connectivity, with symmetry assumed.

The test should enumerate every symmetric 6 × 6 layout with 4 to 10 interior black cells. It should check that every draw lands in that set and that every member comes up, with no layout drawn more than twice as often as the rarest. It should also check that `blackCount` matches the picture. Two failure cases belong in it: a 9 × 9 board is refused, and a 6 × 6 range of exactly 11 black cells has no valid layout. The caller that chooses layouts for small hard boards probably needs adjusting to use this sampler and to move on between layouts quickly.